A catalog file of profiles can hold negative numbers for mass, moment of inertia, section modulus or thickness, and the reader takes them today. The writer can also produce them. A profile with negative values passes every strength check, so a damaged catalog can lead to a wrong selection. Such files should be refused with a message that gives the profile and the line number of the bad value. The editor must not write what the reader refuses. Very long lines should also be refused with their line number. A profile that is all zeros is not damage and still loads.

Today the catalog reader passes each number text through FileValue. It refuses only texts that do not parse, and a parsed value, whatever its sign, goes straight into the profile's Q, Jx, Wx, Sx or Tst. ReadNumbers has three outcomes: Ok, Malformed and Ended. A "-184" in the moduli line therefore loads. The check compares demand against capacity, so a negative section modulus or inertia makes every test pass, and that profile would be chosen. NumberLine on the writing side also writes any raw value, so an edited catalog with a negative entry would go out and then be read back.

My fix is to add a Negative outcome to ReadNumbers. It applies as soon as a parsed value's Raw() is below zero. The caller reports it as a BadNumber status with a Negative flag, so the message can say why the number is bad. Non-finite texts such as "inf", "nan", "-inf" and "1e400" should stay Malformed, meaning BadNumber without the Negative flag. The sign test runs after rounding to four decimals. That means "-0.0001" is refused, but "-0.00004" rounds to 0 and loads. The existing rounding test has a "-2" case, and I change it to "-0.00004" → 0 to pin that boundary. Zero is allowed on purpose. A row of zeros is not file damage: the selection skips a profile it cannot check and writes a console line, so the reader must keep loading it.

The user needs to know where the damage is, and the profile name alone is not enough in a hand-edited file. The Cursor therefore gets a line counter. Line() already consumes a line end, and I move that into a SkipLineEnd helper that also increments the counter. NumberText skips blanks, and those blanks include line breaks, because numbers may spread over several lines. It has to count CR LF as one line and a lone CR or LF as one line, or the counter drifts. ReadNumbers records cursor.LineNumber() right after fetching each text, so the line it reports is the line of the failing number and not the line the profile starts on. CatalogLineText then formats that into a message that begins with the line.

On the writer side, NumberLine throws Error with the profile name and a text when any value is negative, so the editor can never produce a catalog the reader refuses. The same idea applies to line length. Names longer than the shared limit in model/limits are refused by the reader with a LongLine status and the line number, and the writer throws for them too. Any other writer paths probably need a look so they stay symmetric.

Two existing tests use negative values in round-trip data: the general-format number case and the profile with -123457. I make them positive, because the writer now refuses them.

The new tests should cover the following. A two-profile catalog with a bad third number in the second profile's second number line reports BadNumber, FailedProfile 1 and FailedLine 10, with the Negative flag set only for the negative cases, and its text begins with the line message. An all-zero profile still loads. A name one byte over the limit gives LongLine at line 8 with no profiles kept. Writing that name, or a negative Wx, throws. One byte shorter, the file writes and reads back as Loaded.